When the self-update writes the new program next to the old one, something may already stand at the name it uses, such as a link to one of the user's files or a named pipe. The update must then not write the new program through the link into the user's file, and must not hang waiting on the pipe. Whatever stands there should simply be replaced as a name. The update should then install normally, with the right contents and permissions, and leave the user's file untouched.

Today `replace_program` writes the new program at `new_program_path(program_)` and swaps it in. The old program stays aside as "game.old" until `remove_leftovers` runs at the next start. The existing tests only cover an empty or ordinary name there. If the write probably opens that name in the usual way, a symlink is followed and truncates the file it points at. A FIFO with no reader blocks the open with no end. The write path elsewhere deliberately writes special files in place and gives pipes a deadline. That is right for a user's settings file, but wrong here: the side name belongs to the updater, so what stands there should be dropped or refused as a name, never followed, and not merely bounded by a timeout. I need to check how the install path opens that file and make sure it neither follows a link nor opens a pipe for writing.

The test should pin down both kinds in one loop, with `SCOPED_TRACE` naming each case. The setup lambdas go through `std::function`, hence the new include. Each case resets the program to "OLD" and `notes.txt` to "mine", then places the link or pipe. It then expects `InstallOutcome{Installed{}}`, "NEW" in the program, permissions 0750, and "mine" still in the user's file. The folder should hold exactly "game", "game.old" and "notes.txt", so no link or pipe is left behind. `remove_leftovers` then clears "game.old" before the next case.